In the .docx calculation book, a narrow column of figures often breaks its number onto two lines. The PDF book of the same tables keeps each number on one line. The word processor's default cell padding takes too much of a narrow fixed-width column, so the two books should pad cells alike. Packing the book also deflates the feeders' plot images a second time, which wastes time for no gain. That matters now that the plots are painted for every book.

Today tableXml writes a table with single borders, a fixed layout and tblLook, and nothing else in tblPr. Cell margins are therefore left to the word processor's default of 1.9 mm left and right. With a fixed grid of narrow columns, that padding leaves a figure column too little width, so the number wraps. The PDF books pad cells by 1 mm. I want the docx to match, so I set a table-wide tblCellMar with left and right in dxa, computed by twipsOfMm(1.0). One table-level setting covers every cell, so I don't need per-cell tcMar. Top and bottom stay at the default, since wrapping depends only on horizontal room.

In docxPackage every part goes through zip_file_add, and libzip deflates each one by default. The book now carries a painted plot for each feeder, and deflating PNG data again costs time on a large project while saving nothing. I keep the index that zip_file_add returns. For parts whose name ends in ".png", I switch that entry to ZIP_CM_STORE with zip_set_file_compression. The name is a C string, so I wrap it with QByteArray::fromRawData for the suffix check. If setting the compression fails, I return nullopt, just as the other zip failures do. XML parts keep deflate.

A test should check that document.xml carries the tblCellMar with the twip value for 1 mm. It should also check that PNG entries in the package are stored while XML entries stay deflated, and that Word still opens the package.